The real-device tests quietly skip whenever no test display is configured. On CI or in a recorded session run, that makes a missing display look like a pass. In those environments a missing display should be reported as a failure. Local developer runs should still skip as they do now.

Today `ChoosesAFullScreenModeAndRunsTheFades` checks the file's `HaveDisplay()` helper and calls `GTEST_SKIP()` with "no QE_TEST_DISPLAY" when it is false. A skipped test does not turn a run red, so a CI job whose display setup breaks still looks green. The support code is gaining `TestSessionRequired()`, which reports whether `CI` or `QE_SESSION_DIR` is set. The other real-device fixtures are switching to a shared skip macro from the test device header. I'll include "support/test_device.h" here and use the same macro, passing the reason "display (QE_TEST_DISPLAY)".

It has to be a macro rather than a helper function. Both skipping and failing must return from the test body itself, and a called function can't do that for its caller. I'll keep the local `HaveDisplay()` check as it is and only change what happens when it fails. A test should pin both sides. With `CI` or `QE_SESSION_DIR` set and no display, this test should probably fail with a message naming the display variable. With neither set, it should still skip. The exact wording the macro prints still needs a look in the header.